When the local database refuses a read, for example because another program holds the file, the accounting upload treats the refusal as "no such invoice". It then marks an invoice that is still owed as uploaded and drops it for good. The same confusion makes a save report that nothing is left owed, and makes a retry pass see an empty owed list. A refused read should leave the invoice owed and untouched, so that a later visit, save or start tries again. Nothing should be sent, marked or forgotten on the strength of a read that did not happen.

Today every read in the upload path goes through `store::rows` or `core.setting`. Both give back an empty result when the store refuses. `read_upload_facts` sees no document rows, calls `core.cashbook_uploaded(record_name)` and sets `gone`, so the owed mark is cleared even though nothing was sent. `Core::cashbook_claim` returns a plain bool built on `cashbook_pending`. A refused read of the owed list therefore gives the same "false" as "not owed or claimed elsewhere". `UploadDocumentPdf` then sets `context->upload_left_owed = claim->held()`, which tells the save that nothing is owed. `RetryAccountingUploads` loops over an empty pending list and does nothing, which is harmless, but only by accident.

The cause is that "empty" and "unread" share one value. I want reads that say which one happened. The other files give `store::read_rows` and `store::read_setting`, which return a `StoreRead` or a `StoreFailure`. They also give `Core::cashbook_owed` and a three-way `Core::CashbookClaim` of claimed, elsewhere and unread. In this file, `OwedClaim::Take` keeps the old behaviour for claimed and elsewhere. It also records `unread_` and exposes `unread()`, so callers can tell a refusal from a real "not mine". A missing `g_core` counts as elsewhere, not as unread.

`read_upload_facts` gets a `refused` field. I take `store::hold_store` and then a `store::ReadScope`, so that the document, its lines and the `defaults` setting all come from one state of the file, with one wait for a file another program holds. If the hold or the scope fails, I return right away with that failure. Otherwise I do the three reads and keep the first failure among them. Only after all of that do I look at the results. `gone`, and so `cashbook_uploaded`, happens only when the document read succeeded and found no rows. The token now comes from the `defaults` read inside the scope, not from a separate `core.setting` call outside it.

In `print_and_upload` a refusal returns before printing, exactly as a missing token does. The ended outcome stays at whatever the default is, `failed` going by the intent, so the invoice stays owed. I keep the `gone` assignment before the early return, because gone and refused never hold together. In `UploadDocumentPdf`, `upload_left_owed` becomes `held() || unread()`: a refused claim still counts as owed for the save's report. The stored-number lookup moves to `read_rows`. If that read is refused, `stored_number` stays empty, and the print probably falls back to the number the page shows. I should check that the code after this handles an empty `stored_number` that way. In the retry loop I use `cashbook_owed`. When that read is refused, I iterate an empty list and take nothing, and the next visit, save or start looks again.

I considered making `store::rows` itself signal failure. That would touch every caller at once. The explicit `StoreRead` keeps the change local and makes each caller decide what a refusal means. Here a refusal always means "leave it owed". `cashbook_pending` stays as a thin wrapper for callers that do not care.

Tests should hold the store file from outside, or inject a refusal, and check three things. First, an owed invoice is not marked uploaded and nothing is sent. Second, `upload_left_owed` is true when the claim comes back unread. Third, the retry pass claims nothing on a refused owed list. A real deletion should still yield `gone`. Refusals of the lines or of the `defaults` read alone should also leave the upload owed.